The simulator's board currently answers only a handful of commands: sync, status, the argument load, the A/D conversions and configuration, the repeat count, pin and direction writes, and reset. Hosts that use the LED, pulse and frequency commands, the counter/timer or the EEPROM cannot be exercised against it. It should answer the whole command map. Its EEPROM should optionally persist in a 256-byte file across runs, named on the command line. With pacing on, it should also hold each reply until the board has spent the time the command asks for. The help text must describe all of this.

The entry point parses --pace and --link, prints a usage text that lists the few commands the board answers, builds a PtyServer and serves. The usage text will become wrong once the simulated board covers the full command map, so it needs rewriting. It should name the new behaviour: inputs read square waves where pin p changes level every p+1 ms; the LED, high/low/toggle/inp, count, pulseout, pulsein, pwm, freq and rctime; the counter/timer with its 1 MHz or 10 kHz source over the prescaler; the 256-byte EEPROM. It should also state the units, with durations in ms and measurements in us.

The one new user-facing piece is EEPROM persistence. I add an --eeprom FILE option, parsed like --link, which requires a following argument. The loading and saving belong in PtyServer, not in main. The server owns the board and the serve loop, and that loop is where writes happen. So PtyServer::useEepromFile is the right place to remember the path and load an existing image. Saving after each batch of received bytes, and only when the board's write counter has moved, keeps the file current without rewriting it on every byte. A QSaveFile keeps a crash from leaving a torn image.

Order in main matters. The EEPROM must load before create(), so that a bad file fails at startup with a clear message and exit code 1, before any pseudo-terminal exists or a link is made. A missing file is not an error: it means a fresh erased board, and the file is written at the first change. A file of the wrong size is refused, with its size and the expected size in the message. Reading kEepromSize + 1 bytes lets an oversized file be caught as well. A save failure at run time is only reported, and only once until a save succeeds again, because the board can go on serving from memory.

The --pace description also grows. Under pacing, the server now holds a reply until the board's readyAt() time, so a count's duration shows up on the wire. The option text should say that replies come only once the board has spent the time the command asks for. Unpaced replies stay immediate. Option columns widen to fit --eeprom.

Tests should cover several cases. A missing EEPROM file starts the board erased and creates the file after a write. A 256-byte file is loaded and read back through the EEPROM commands. A short or long file makes zrvsim exit with 1 and the size message. Repeated writes leave the file matching memory. Under --pace, the reply to a count arrives no earlier than its duration after the command.